When a firing was interrupted, the notice that tells the operator about it writes the stop time, the gap since the stop and the last measured temperature in fixed formats. These are a 24-hour clock with an ISO date, "h/min" text, and the number followed by "°" and the scale. They ignore the operator's chosen display style. The notice should show these quantities the way the rest of the firing screens now do.

In Traj_form::Tell_Interrupted_Firing the notice has three sources. The gap comes from Hours_And_Minutes_Text(gap / 60). The stop time comes from Clock_Time_Text(cut->Stopped, now.Clock). The temperature comes from the local Degrees_Text, which glues Format_Number(value) to " °" and the scale. The two text helpers are going away from the live firing view: its follow logic moves to Duration_Shown and Clock_Shown with Operator_Style(), and the alarm banner moves to Clock_Shown. Keeping private copies here would leave this notice as a place that ignores the operator's settings. So I route all three through the shared quantity-text functions. Degrees_Text stays as a thin wrapper over Temperature_Shown(value, scale, Operator_Style()), which keeps the call site unchanged. The stop time goes through Clock_Shown with Operator_Style(), and I include language/operator_style.h for it.

For the gap I keep minute precision, as the live view does. I pass 60.0 * (gap / 60), where the integer division truncates the seconds before the conversion back to seconds. The old helper clamped negative minutes to zero, and a negative gap is plausible if the clock moved backwards. I still need to check whether Duration_Shown does the same. I also need to confirm that this file gets the quantity-text declarations through an existing include. The elapsed-time part, Format_00 with " h, " or " min, ", stays as it is. A test should pin the notice text under a non-default operator style: the clock form, the temperature form, and a gap of a few seconds over a whole minute.